The test that the camera view is redrawn only when asked to is flaky and too weak. Paints left over from showing the window can land in its measuring window. It also never checks that an input which changes the view actually triggers a repaint. It should do both reliably.

Right now TheViewIsRedrawnOnlyWhenAskedTo installs a paint counter on form().view. It pumps events 20 times, records the count as `settled`, pumps 20 more times and expects no change. If showing the window leaves paints queued that arrive late, that second batch catches them and the test fails for no real reason. The test also only proves silence. A view that never repaints at all would pass. I'd rather wait for quiet adaptively. I can loop for up to 300 iterations of processEvents with a 10 ms budget and stop once 20 consecutive iterations pass with no new paint. Then I assert the quiet streak actually reached 20, and print the paint count if it didn't.

Next I take the positive side. I record the count, send FormKeyDown(Qt::Key_Left, false), which probably moves the camera, and pump 20 more times. The count must rise by at least one and by no more than five. That upper bound keeps a runaway repaint loop from passing, and it allows for the platform coalescing or doubling paints. Whether Key_Left really changes the view in this fixture still needs a check.